Preliminary remarks ("Vorbemerkungen") written in the print settings' comment editor get lost when they are short. If I type a brief note such as "Kurz" and confirm, the splice input ends up with no remarks at all. What decides whether remarks exist should be whether there is any real content, not how many characters were typed. A short note must be kept and logged. Text made only of blanks, even longer than four characters, must still count as no remarks.

An existing test already checks that confirming without changes keeps a preset "Kurz" in Splice_Input.Vorbemerkungen_Text. The path through the editor is different. The hot spot at 495,294 opens the comment editor, the user types text, ends editing and presses "bestätigen". That path probably decides whether remarks exist by comparing the text length against a threshold. Four characters fall below it, so the text is dropped and the pointer is left null. That same test would let six blanks through as if they were remarks.

The fix I want is to judge the content. After editing, I trim whitespace. If nothing is left, Vorbemerkungen_Text becomes nullptr. Otherwise the text is stored exactly as entered. A different length cutoff would only move the problem and would still accept blanks. The log message that reports the line count also has to run for short text. For a single line without a newline it should say "(0 Zeilen)". I still need to check how that count is computed, in case it also relies on the old threshold. Other places that read Vorbemerkungen_Text probably assume nullptr means no remarks, so stored text must never be empty or blank.

The test drives the editor through a script. The editor is 600 x 400 around the centre, and the script clicks into its text, types "Kurz", clicks the button that ends editing and then "bestätigen", and confirms. It expects a return of 0, the text "Kurz" stored, and a log line containing "(0 Zeilen)". A second run enters six Space keys and expects nullptr, which pins down that blank text is not treated as remarks even though it is longer.